Windows talk to the board over one serial link, and the board numbers nothing: an answer belongs to a command only because it follows it and ends at a prompt. Today any window can queue a command and read the shared response queue, even from a window message handled while another window waits. Answers then get mixed up. A stopped or timed-out answer leaves stray lines for the next reader, and clearing them can freeze the GUI. A lost port is noticed only when a wait times out. Only one exchange should run at a time, leftovers should be drained before the next command, and losing the port should end waits at once.

Right now the link offers loose pieces. SendCommand puts a line on OutgoingQueue, after asking the send gate. PopOutgoing counts one owed prompt per line written, and AppendResponse pays that count back for each "=>" at the start of a line. ClearResponses calls SettleOwedPrompts. That function sits in a 20 ms condition-variable loop until the outgoing queue is empty and no prompts are owed, or SettleAfterWriteMs has passed since the last write, or SettleLimitMs runs out on either clock. Then ClearResponses empties ResponseQueue. WaitForPrompt and WaitResponseLine each read the queue on their own, with a silence window counted from when the wait started.

The root problem is that nothing says who owns the conversation. A ProcessEvents wait lets a window message start a second exchange, and both readers pull from the same ResponseQueue. An answer cut short by cancel or a timeout leaves its tail and prompt for whoever reads next. The cleanup for that is a blocking loop on the GUI thread. The prompt counter is also updated from two threads against lines that may belong to anyone. A closed port is not visible here at all, so every wait runs out its full time.

My plan is to make one routine the only reader of the response queue and have it run inside a turn, so a second conversation is refused or waits instead of interleaving. That routine lives in a new unit together with the turn and the settling. Here in this file I keep the low-level parts it needs. WaitLine replaces the two old waits and takes an absolute deadline, not a silence length. The caller can then restart silence at each line and also cap it with a total limit. It checks queued lines before it judges the time, so lines that arrived while a modal box held the thread still count. I also considered patching SettleOwedPrompts to process events. I won't: settling is really the tail of the previous answer. So it belongs inside the next request, or on a single-shot m_settleTimer in the background when nobody holds the board. I will not spin a loop in ClearResponses. The prompt bookkeeping leaves AppendResponse and PopOutgoing. AppendResponse now only stores the line, stamps m_lastResponseMs and wakes waiters. The prompt counting moves into a free LeadingPrompts helper, which also returns the trimmed rest of the line. IsTelemetryLine joins it so the reader can skip unsolicited telemetry.

Port loss becomes a state. PortGone sets m_gone under m_wakeMutex, notifies the condition variable and posts a wake event. PortOpened clears the flag. WaitLine returns Gone after processing events and before it tests cancel. The NoEvents sleep predicate and the GUI-sleep guard both test m_gone, so no sleeper stays stuck for a full slice. The wake handler in event() stops the settle timer and fails anyone still waiting with LinkLost. Otherwise, if m_wakeOnLine is set, it continues background settling. AppendResponse now posts a wake when either GUI waiters exist or background settling wants lines. PostWake keeps at most one wake event in flight. A separate grant event hands the turn to the next queued asker.

Other code has to move as well. The header loses SendCommand, ClearResponses, TWaitResult and the old wait calls, and the mode and cancel types probably move to a request header. Every window that sends a command and then reads lines needs converting to build a request and read its answer. The gate now runs per command inside the turn, so a backup it starts runs in the same turn. The event offsets should come from constants on the link so both units agree on them.

Tests should run against a scripted board that answers from its own thread. They need to pin down several things: ReadResponseLine still skips blank lines and trims; a nested request while one is reading comes back busy; a cancelled or silent answer leaves the link out of step; the next request first drains that tail up to its prompt and a quiet gap. They also need to show that PortGone ends a sleeping wait straight away with LinkLost rather than at its deadline.